The card command and parameter-exchange code is split across the link and screen areas. CardCommandHost and CardCommands sit under link next to the raw HID transport, and ParameterExchange sits under screen. It should live in one dedicated commands area so the layering is clear and callers can find it easily.

Right now this test, the CLI code and the simulated-link tests pull CardCommandHost, CardCommands and QtTimerService from link/, and ParameterExchange and ParameterExchangeHost from screen/. These are command orchestration, not transport or screen data, so the headers are in the wrong place. Screen code and the HID link both end up depending on command logic through the wrong directory. I'm moving those five headers, and probably their sources too, into a commands/ directory. That leaves HidLink and ParameterReply in link/ and ScreenPara in screen/. Each includer then only needs its paths updated. I'd rather do a clean move than leave forwarding headers behind, because stale paths fail at compile time and are easy to catch.

The build files and any remaining includers still need to be checked, including the commands' own .cpp files and any test CMake source lists. No behaviour changes, so the existing tests, this one included, should pass with only their include paths updated. A successful build is what really confirms the move.